Multipart pictures that run past a sane size are assembled with no sign in the main window. Readers cannot see how many such parts the scan drops. The window should show a "Too big" counter next to the other filter counters and follow the engine's value like the rest. The mirror test must cover it.

The display-mirror test walks a fixed list of counter label names. For each one it sets 4321 through ctx.display.setCounter and checks that the QLabel of that objectName in the main window reads "4321". The list holds eight names today. The filter now counts parts rejected for having too many parts or an estimated size that is too big, in tooBigCount, and publishes that count under lblTooBig. The main window gains a ninth counter for it, captioned "Too big:". If the test's list stays as it is, nothing checks that lblTooBig exists or that it tracks the display.

So I add "lblTooBig" to the counters array. With nine entries the two rows no longer split four and four, which is why the window code derives perRow from the number of counters. The test itself only needs the extra name. It should pin down that every counter name the display accepts, including lblTooBig, has a matching label that shows the value it is given. The nine-digit width test elsewhere gets the same name.